A few lines in the feed efficiency tests run well past the project's line width. They make the test file hard to read and cause noise whenever the formatter runs. I want them wrapped to the project's style so the file is tidy and formatter-clean, with the tests themselves left exactly as they are: the same assertions, the same tolerances, the same loops.

Two spots in the feed efficiency tests overflow the column limit. In LimitsOfTheFactors, the loop over 10, 60 and 120 degrees puts its EXPECT_NEAR on the same line as the for header. In ConvergeAgainstAFinerRule, the structured-binding loop packs its four pairs onto two long lines: spillover, illumination, phase and polarisation. Neither spot has a behavioural fault. It is purely layout. The fix is what the formatter would produce. The single-statement loop body drops onto its own indented line, with no braces added. The initializer list of pairs becomes one pair per line, aligned under the first brace.

I keep the code itself untouched. The list still starts with an explicit std::pair so the brace-initialised list deduces its element type. The tolerances stay at 1e-10 and 1e-6 * y. The streamed "ka"/"t" diagnostic stays as well. The sibling pattern-file tests are getting the same wrapping treatment, so this file should match them. No new test is needed. The existing assertions should pass unchanged, and a clean formatter check on the file is the real confirmation.